Today the invoice positions, their grouping by cost type and the cent-based money rule are declared only in the reporting header. That means only the printed invoice can use them. The invoice window, which lets the practice edit positions and stores an invoice's net and VAT sums, cannot reach them. It could end up summing by a different rule, and then the stored totals and the printed subtotals would drift apart by a cent.

The goal is that the window and the printed invoice share one definition of a position, a cost-type group and the money rule. Both should then arrive at the same sums to the cent.

The header currently declares `Cent` (FromAmount, Thousandths, MulDivRound, ToAmount), `TRechnungsposition` with `GesamtCent`, `TMwStZwischensumme`, `TRechnungsgruppe` and `Rechnungsgruppen()`. Both the declarations and the comment live under the reporting side's "invoice sums" section. The rule works like this: amounts are rounded once to cents, factors and rates are held as thousandths, and products are rounded half away from zero, once per position and once per VAT rate. The new invoice window in billing needs exactly this rule, because it stores the sums it computes. If it had to include a reporting header to get them, the layering would be wrong. If it computed its own sums, it could drift from the printed result.

So I am moving these declarations into the data layer as `core/Rechnungssummen.h`. This header will include it, so existing users of the report code still compile, and a short comment will say where the rule now lives. I prefer that to duplicating the structs in billing or having billing depend on the report header. The implementations have to move along with the declarations, probably out of the report's source file. It will also make sense for the data layer to own reading positions (`RechnungspositionenLesen`) and the overall `Rechnungssumme` over groups. With those in place, `LoadInvoice` can print totals that are the subtotals added up. It should fall back to the stored Betrag/MwSt only when the invoice has no positions.

Some edge cases need care. An empty cost type still counts as 1. An empty VAT means no VAT, and a 0 % rate is left out of the subtotals. For tests, I want to pin down several things: that the groups come out in ascending cost-type id, with positions ordered by date and then PositionsID; that half-cent products round away from zero for negative amounts too; and that the sum of the group subtotals equals the invoice total exactly. That total should be the same whether the window stores it or the report prints it.